When a curve table file is opened in the page, only its cells and problems come back. Any station equations the file carries are dropped. The page should also receive the file's station equations table as text, so that opening a file keeps its station breaks instead of losing them.

Right now page_open parses the bytes with lenient defaults (i1 set to 0) and copies each CurveRow of opened.cells into rows. It returns JSON with only "cells" and "problems". The parse result probably already holds opened.equations, but page_open never passes that on, so the page can't show the station equations or edit them after it opens a file.

I'll add a "breaks" field between cells and problems, written as JsonString(EquationCellsText(opened.equations)). Sending it as the same text the page already edits is simpler than inventing a structured JSON array and a second parser on the page side. A file with no equations should give an empty string. The page script still needs to read "breaks" into its equations box. The header comment should say the equations come back as text too. A test should open a file with station equations and check that "breaks" round-trips. It should also check that a file without equations yields an empty "breaks" and the same cells and problems as before.